When a router still carries a mark from earlier work that may still be running, such as a restore the agent gave up on, a deploy on that router waits for the mark's bound to pass. It waits even when the operation's own time runs out first, which can be up to an hour, and the job just hangs. The deploy should instead fail at once and send nothing. Its error should name the latest time the earlier work could end and how much time the operation has left, so the caller knows when to retry.

Today awaitRouterWork works out `left` from the mark's Until. It logs "waiting … for it to end before …" and then sleeps it out on the drivers' clock. It never checks the context's deadline, so a job whose remaining time is shorter than `left` is only held up. I'll compare `ctx.Remaining()` with `left`. If the context isn't already done and has less time than that, the function returns a failure right away. The message is built from mark->What, the latest end (now plus `left`, rounded up to seconds, in RFC3339), and the remaining time rounded down. Rounding the end up means the caller never retries too early. A done context is left to the existing path, and a context with no deadline still waits as before.

The VyOS deploy test has to change. The second job now fails at once with that message, and the router session stays empty. After the clock advances past Bound+KillAfter+Slack, a third job succeeds. The FRR test's wording and expectations probably need the same update.